Headers across the project are included by bare names like "WideText.h" or by partial relative paths. Which file gets picked up depends on each target's include directories and can be ambiguous. Every include should name its header by a path from one common source root, so that includes resolve the same way everywhere.

This test program pulls in its headers by bare or partial names. It uses "RadioTestKit.h", "TsPlayer.h", "ComClassTable.h", "WideText.h" and "MessageBoxes.h", plus partial paths such as "kernel/tests/TestDevice.h" and "broadcast/Radio.h". These resolve only because the build adds many directories to the search path, so a header's meaning depends on that list and its order. Colliding names would silently pick the wrong file. I am rewriting each include as a full path from the shared root: "platform/broadcast/testkit/RadioTestKit.h", "dvbt/TsPlayer.h", "platform/com/ComClassTable.h", "platform/dshow/Filter.h", "platform/gwes/MessageBoxes.h", "platform/kernel/WideText.h" and so on.

Only the file locations in the spellings change. Grouping and order stay the same, and gtest is untouched. Other sources, including the player test, the filter graph and the tools, need the same rewrite. Relative forms like "../../kernel/tests/TestDevice.h" go too. Once every file is converted, the build's include directories can probably shrink to the root, and that still needs a look. The real check is that everything compiles with the reduced search path.